The timeline's cut-frame helper duplicates the track writer's arithmetic for where a cut on a second falls. If the two formulas ever drift apart, the waveform's cut marks and "play around the cut" will disagree with the files actually written. The timeline should use the writer's formula directly, so there is one definition.

Right now this header declares its own cutFrame(second, offsetMs, rate). Its comment spells out the formula, s * rate + trunc(offsetMs * rate / 1000), and the .cpp implements it with int64_t arithmetic. The track writer cuts with the same formula, but that version lives in core/document/CutPlan.h, where makeCutPlan is also used by Button3Click and the CLI cue path. Two copies of one rule are a latent mismatch. I want the view to reuse the writer's code, not repeat it.

I'll include CutPlan.h and bring qs::cutFrame into this namespace with a using-declaration. That way existing callers of cutFrame here compile unchanged. I also drop the local definition from the .cpp. I'm not adding a thin wrapper, because that would keep a second place where the formula could diverge. The comment now points at CutPlan.h instead of restating the formula. I still need to confirm that the CutPlan signature matches (int second, int offsetMs, int rate) returning int64_t, so that overload resolution and truncation behave as before for negative offsets. A test should show that cut marks equal the frames the writer cuts for positive, zero and negative offsets.